The convolver benchmark only measures the convolver as it runs, with its tail partitions. I can't see what the tail saves over uniform partitions alone, or get a clean per-partition multiply-accumulate cost for deciding on further partition levels. Both configurations should be measurable side by side in the same run.

Right now ConvolverShare takes only an impulse length. It fills both channels with noise, loads the impulse, and warms up for length / 2048 + 3 blocks before it is timed. The summary derives the per-partition multiply-accumulate cost from the difference between the default and Length 1 convolvers. Those convolvers include the tail, so that difference mixes in tail work and gives a misleading break-even for larger partitions. I'll give the constructor a tail flag, defaulting to true in the header so existing callers keep today's behaviour. It calls conv.useTailPartitions before the impulse is loaded, so loadImpulse sees the chosen mode.

The warm-up also has to grow. With the tail, the input ring and the tail's own buffers need more blocks before the steady state is reached. Three extra blocks is probably not enough, so I'm making it twelve, matching the Rig warm-up in the per-sample benchmark. A test or a run should confirm that the tail=false timings scale with partition count. It should also confirm that the tail=true figures for existing callers are comparable to before the change, apart from the longer warm-up.